The signed-in CLI test checks the link, mirrors, headers and that no cookie reaches the file server. It never checks what is printed. A cookie value could leak into stdout or stderr, in the default output or in a plain run over several shares, and go unnoticed. The test should cover both.

Today the test in CliSignedInTest stops at the hop assertions: the User-Agent on the first hop, and CookiesAtFileServer() being empty. Nothing inspects r.out or r.err. So if the signed-in path ever echoed a session cookie into a message or a detail line, no test would catch it. I want the check in the same test that already runs signed in, so the site's cookies are live while output is produced. I run ExpectNoCookieValue over the combined out and err of the existing run. Then I add a second Run over the "mset" and "folder" share URLs with no extra options, to cover another output form. I expect exit code 0 and print err on failure, so a crash is not mistaken for a clean pass.

The same change touches the GUI side too. KeepLinks no longer overwrites the command's addresses for a file without a link. It fills in a site-error reason when address1 is empty and the file has no reason yet. The now-unused StopsAskingTheSite goes away. Neither affects this test's assertions.